Only the speech-bubble picture test can currently ask which pixels a draw call changed: it keeps its own rectangle type and its own loop comparing two frames. HUD pictures are now drawn in separate pieces (score and heat, progress bar, percentage), and tests of those will need the same question answered. Make the pixel box and the two-frame comparison shared by every test built on the drawn-app fixture.

Today PixelRect lives in the speech-bubble test file, with its empty default taken from DrawnAppFixture::WIDTH and HEIGHT. It has right and bottom exclusive, plus empty, contains and add. The text box is built in the test body by walking every pixel of the 800 by 480 frame and adding each pixel's x and y where `written` and `plain` differ. Other pixel tests, probably ones checking that the HUD's percentage is drawn over its bar, need this too. Copying the loop would only duplicate it, so I am moving both pieces into the fixture header. PixelRect goes above DrawnAppFixture so the fixture can return it. That means its defaults can't name the fixture's constants, so I write 800 and 480 directly and say in the comment that they are the fixture's window size. changedBetween becomes a static member that returns the box of every differing pixel. An empty box means the two frames are identical.

The bubble test then keeps only its assertions. The header now needs <algorithm> for std::min and std::max. The bubble test's outcome should not change, since the comparison and bounds are the same as before. That test, its assertions unchanged, is what pins down the move.